When the driver stays down, each repeated line about trying to attach it is written at most once per interval, and later lines note how many were left out. If the tries stop, the ones left out since the last written line are never reported, so the log undercounts them. Those tries should be written with their count once the interval closes, even if nothing ticks again.

The DriverDown test ticks until every tracked line has had its second note, recording in each Seen the line counts, the tries and the elapsed time at that moment. It then checks that written plus leftOut equals s.tries. That only proves the counts add up at the instant the second note appears. It says nothing about tries that come after the last written line. Worse, ticking continues for lines that reach their second note later, so for the earlier lines the real try count has already moved past s.tries, and those extra tries are never checked. I want the test to pin down that, once ticking stops, the left-out tries are still written with their count when the interval closes, without another try to trigger it.

So after the loop ends and nothing ticks, I refresh each Seen from log.repeatsOf inside waitUntil until written plus leftOut reaches the total tries. Then I set s.tries to tries and s.elapsedMs to clock.elapsed(), and keep the existing equality check. The loop variable has to become a non-const reference for this. The equality check still catches over-reporting, where a line counts tries that never happened. I also rewrite the leading comment to describe the ticking-then-left-alone setup. The logger side, which has to report the pending count when the interval closes on its own, still needs a look so that it does this without a new try.